When the screen size is changed through SetScreenSize or SetSystemMetric for SM_CXSCREEN/SM_CYSCREEN, only the system metrics move. The screen device that GetDC(0) draws on keeps its old size. Code that reads the metrics then disagrees with what it can actually paint. The screen device should always match the reported screen metrics, including after ResetSystemMetrics.

Today SetScreenSize only calls applyScreenSize on the metric table, which fills in the screen-derived metrics. SetSystemMetric handles the two screen indices by working out the combined width and height and calling applyScreenSize itself. ResetSystemMetrics just restores classicMetrics(). None of these touch gdi::ScreenDevice, so a driver that sets the size from the real primary screen leaves the desktop DC at whatever size it had.

I'll make SetScreenSize the single place that sizes both the metrics and gdi::ScreenDevice, and route SetSystemMetric's screen case through it. That way both entry points stay in sync without each setting the device separately. For the reset, I restore the metrics and then resize the device to kDefaultScreenWidth/kDefaultScreenHeight only when its current size differs. I skip the resize when the size already matches because I suspect setSize may reallocate the device's backing, but that still needs a look in ScreenDevice.

The test should check that after SetScreenSize(800, 600) the device is 800×600. It should also check that SetSystemMetric(SM_CXSCREEN, 640) changes the derived SM_CXFULLSCREEN and makes the device 640×600.